Every call to RDataBlock::outputValue and outputArrayValue costs too much, even when no test has armed a fault. Before the fault check, each call builds a "node.attribute" subject string and looks up the attribute's definition. It does this on every handle a compute takes, so a plain evaluation pays for a string allocation and concatenation it never uses. Faults are a test-only feature. When none are armed, these accessors should add close to nothing to evaluation time. When a fault is armed, injection must behave exactly as it does today.

Right now outputValue and outputArrayValue resolve the AttributeDef through attributeOf, build the subject string from the node name and the attribute's longName, and only then ask faultArmed whether the kOutputValue or kOutputArrayValue point matches. That means an allocation and a concatenation on every output handle, armed faults or not. I also expect faultArmed itself to get a count check at the top so it returns early, but that alone doesn't help here. The string is built by the caller before faultArmed is ever reached.

So I'm adding a cheap query, faultsArmed(), that reads an atomic count of armed faults with a relaxed load. Both accessors wrap their whole fault block in it: the attributeOf lookup, the subject string and the faultArmed call. I prefer this over adding a string-free overload of faultArmed or building the subject lazily. The subject is the thing being matched, so it has to exist whenever matching happens. Gating on one atomic read is the simplest way to skip all of it in the common case. The count has to be kept in step everywhere the fault list changes. armFault stores the new size, clearFaults stores zero, and faultArmed stores the size after it erases an entry whose times ran out, all under faultMutex. A relaxed load is enough. A fault armed concurrently with an evaluation was never ordered against it anyway, and faultArmed still takes the mutex and checks the list before it injects.

When armed, the behaviour should match today's: same subject format, same status from injectedFailure, same empty handle returned before locate runs. Tests should pin down that an armed kOutputValue and kOutputArrayValue fault still fails the matching attribute. A fault armed with a finite times count should stop firing once used up. After clearFaults, evaluation should proceed normally. Other fault sites that build subjects eagerly probably deserve the same gate, and that still needs a look.